When the editor prints text that comes from outside, such as a document's lines, a file name, a key or value from the settings file, or a stored command, every byte goes straight to the output. At a terminal this means a file with escape sequences, other control bytes or C1 controls can clear the screen, change the window title or otherwise drive the terminal. At a terminal, such bytes should instead appear in a visible, unambiguous form. Tabs and valid UTF-8 should stay as they are. When output is not a terminal, the exact bytes should still pass through unchanged. The document itself must keep its bytes, and columns should still count bytes.

Right now the output helpers here include Print, which hands its format and arguments to vfprintf on io.out. Anything taken from a file reaches the output untouched, whatever bytes it holds. Io does not record whether standard output is a terminal, so no part of the code can choose a different rendering for that case. I am adding out_terminal to Io, a CaretDisplay function that turns a text into its displayable form, and a small Shown wrapper in the header. Shown copies the text only when out_terminal is set; otherwise it hands back the original pointer, so piped output stays byte-for-byte and costs nothing.

For the display I am using the classic caret notation. Bytes 0x00 to 0x1f (except tab) and 0x7f become '^' followed by the byte XOR 0x40, which gives ^@ through ^_ and ^?. Newline gets no special case here, so a newline inside a line shows as ^J. Bytes 0x80 to 0x9f are C1 controls, and I print them as \xNN in lower-case hex. I could hex-escape everything non-ASCII, but that would garble legitimate UTF-8. So I check for a well-formed UTF-8 sequence at each high lead byte and copy it through whole. The validator rejects overlong forms (lead 0xc0/0xc1, and 0xe0 or 0xf0 followed by a second byte that is too low), surrogates (0xed followed by 0xa0 or higher), and anything past U+10FFFF. The one exception is that a valid two-byte sequence for U+0080 to U+009F is still a C1 control, so for lead 0xc2 with a second byte up to 0x9f I hex-escape both bytes.

Invalid input advances one byte at a time. A cut sequence like e2 82 therefore keeps 0xe2 as-is, because it is a stray byte above 0x9f, and escapes 0x82. Stray 0xc0, 0xff and 0xa0 also pass through, since they are not controls. For a surrogate ed a0 80, the 0xed and 0xa0 pass through and 0x80 is escaped.

Each call site that prints file-derived text will then need to wrap its argument in Shown, and the terminal check has to set out_terminal; both still need a pass over the project. Tests should pin down the full table of cases above, and also check end to end that terminal output shows carets while piped output keeps the exact bytes, that the stored document is unchanged, and that cursor columns still count raw bytes.